When the kit editor's window closes and reopens, the kit browser loses its state. The chosen library folder, the clean kit text and the entry it was loaded from are all forgotten. The modified flag and the previous/next stepping start over as if nothing had been loaded. These should carry over between windows of the editor.

Today KitBrowser owns its `baseline` text, `kitReference`, `kitFile` and `folder` as plain members, so they live only as long as the browser. A new window builds a new browser, and everything resets. `isModified` compares against an empty baseline, `currentEntry` can only find the kit by name, `libraryFolder` falls back to `ensureKitsFolder`, and `replacesAnotherKit` treats the kit's own file as foreign. I'll move those four fields into a separate KitSession object that the caller owns and passes in by reference alongside the PanelContext. I prefer that to having the browser itself outlive the window, because the browser also holds per-window UI state (filter, save form, pending status) that ought to reset.

A window's first frame needs a `resume` step. If the session already has a baseline, it recompares the current kit against it. If not, it marks the current kit clean. An empty baseline is the "nothing yet" signal, which is probably fine since kit text is unlikely to be empty. Every construction site changes: the benchmarks, the test rig (which now sets `browser.session.folder`), and probably the editor's own owner, which still needs a look. Tests should pin down that a second browser over the same session reports modified and finds the entry by reference.